The update card's title and body don't always show what the card made room for. The card sizes itself by wrapping the text at its full width. The labels then paint the text their own way, so long titles or bodies can be squeezed, cut short or broken onto different lines than the card expected. The card's download progress bar also isn't drawn to fit its own area. Text should appear whole and wrapped by word, exactly as measured, in the usual label font and colour. The bar should fill its space. The card pictures should also cover the installer-open state.

Right now the overlay holds plain juce::Label members for the title and body. It measures them in textHeight by building an AttributedString from the label's text and the look and feel's label font, laying it out at the card's text width and adding 4 to the rounded-up height. Painting is left to the Label itself, which goes through the look and feel's label drawing. That path probably fits the text into the bounds its own way: it uses minimum horizontal scale and fitted-text line breaking rather than a TextLayout. So the height the card reserves and the lines the label actually draws can drift apart. When they do, the body gets clipped or shrunk. The progress Bar has a similar quiet mismatch. It hands its `colours` ProgressBar to drawProgressBar to carry the bar colours, but nothing ever gives that component bounds, and the look and feel may read its size while drawing.

I want measurement and painting to share one layout. I'll add a small nested Label subclass. It keeps everything Label already gives the overlay (setFont, setText, border size, visibility) and adds a const method that builds the wrapped layout for a given width. That layout uses the look and feel's label font, the Label textColourId colour and explicit by-word wrapping. It also overrides paint to draw that same layout at the component's own width. textHeight then asks the text for that layout instead of rebuilding one by hand, so the measured height comes from the same code that paints. I prefer this to trying to imitate the Label's fitted-text drawing in the measuring code, which would follow private look-and-feel behaviour. I also prefer it to switching to read-only TextEditors, which bring scrolling, focus and caret baggage into a static card.

The nested class is defined after Overlay in the header, so Overlay can't hold it by value. I'll hold titleLabel and bodyLabel as std::unique_ptr, the same way bar is already held, and construct them in the initializer list. progressLabel stays a plain juce::Label. That affects the shared setup loop: a braced list mixing the subclass pointers with &progressLabel won't deduce one element type, so I'll give it an explicit std::initializer_list<juce::Label*>. Every other use in reconfigure and resized changes from member access to pointer access. The hidden-text case still returns 0 from textHeight, and the body's 8-pixel gap still only counts when bodyLabel is visible.

For the bar, I'll add a resized override that sets `colours` to the bar's local bounds. The look and feel then sees a progress bar the same size as the area it paints into.

There are a few edge cases to keep in mind. Paint draws into the full local bounds, and the card sizes each text to its measured height. So the extra 4 pixels remain slack at the bottom rather than space the text needs. A single word wider than the card may still overflow or break mid-word, depending on how TextLayout handles it. That is no worse than now, but I should check it in a picture. The text colour now comes from findColour on the component, so a look and feel that sets Label::textColourId still applies.

The card pictures test should show the difference. I'll move the Handoff fixture, which installs a fake opener on PATH, somewhere the picture test can reach it, and derive the picture test from it. That way it can click through to the installer-open state and capture it. For the message picture, I'll point a fresh checker at a missing manifest and wait for the message card before capturing, instead of capturing whatever state happens to be up. While I'm in the tests, the manifest-order test should assert that the "Zed" lookup isn't null before looping over it. The lambda that reads `upper` must capture it.